When a regular source file is edited while a check run is reading it or decoding its images, the decode verdicts can describe bytes the run never read. Such verdicts should not be given; affected images should instead be reported as not checked, with the reason. A copied pipe source is unaffected.

Today the store keeps a regular source by duplicating its handle and reads the image bytes back from it when decoding. Only a file that is not regular, or one that reports no size, is copied into a temporary file. Nothing records what the source looked like when it was opened, so if something writes to the file mid-run, the decoder quietly works on different bytes and we report its result as if it concerned what was read. I'll keep the FileIdentity from sourceOpened in a new member. I'll add a sourceChanged() query that asks the duplicated handle for its identity again and compares the change time and size. I'll treat a failed identity query as changed, since we cannot tell. When copying or after an earlier error, it returns false: a copy is ours and never changes, and an error is already reported through problem().

The caller in decodeKept then clears every decodes verdict and gives a "Not checked" decodeError instead. A rename alone must not count as a change. Tests should pin down three cases. A same-length, one-byte edit must be caught, with its write time bumped a second because file times tick coarsely. A move must not be flagged. A pipe copy must never report a change.